A profile whose tutorial, solitaire-tutorial, story or unlock list already holds as many names as the profile reader keeps can still grow past that count. For example, choosing such a profile on the profile screen records the main menu's tutorial as one more name. At the next start the reader leaves that extra name out and sets the file aside, so the player loses their profile over a name the game could do without. A full list should take no new tutorial or scene. A new permanent unlock on a full list should still count for the current run. Whatever is saved must read back whole.

Today `Profil::markTutorialSeen` sorts a name by prefix: story names go to `storySeen_`, names starting with `SOLITAIRE_` go to `solitaireTutorialsSeen_`, and everything else goes to `tutorialsSeen_`. It pushes the name onto the list whenever it isn't already recorded. `addUnlock` sends temporary unlocks to `temporaryUnlocks_` and, probably, appends permanent ones to `unlocks_`. None of these paths checks the list's size against `Profil::kMaxListEntries`, the count the reader keeps. So a file that loads with a list full to the limit can get one more name during play. The saved file then holds a list the reader won't take whole. The next start leaves the last name out and treats the file as damaged, which costs the player far more than the tutorial was worth.

The cleanest place to fix this is where names are added, not the writer or the reader. Raising the reader's limit only moves the edge. Trimming on write would mean deciding which name to drop. I'll add a small `record` helper beside `contains` that pushes only while the list is below `kMaxListEntries`, and use it in all three tutorial branches. Dropping a tutorial or story scene is harmless: at worst it shows again.

An unlock is different, because the player earned it and should keep it for this run. So `addUnlock` will route a new name to `temporaryUnlocks_` when `unlocks_` is full. Temporary unlocks are probably not saved, which keeps the file within the limit. A name already in `unlocks_` isn't a new name, so it takes the normal path. I'll also note the rule in the header, next to `shouldShowTutorial`, so callers know a full list may not record a tutorial.

The test should run each of the four lists at one below the limit and at the limit. For each case it writes a profile file with that many names, loads it, checks that it reads whole, and then adds the name. It expects the name to be recorded only when there was room: the plain tutorial via `isInTutorialList`, the solitaire and story names via `shouldShowTutorial` no longer asking to show, and the unlock via `getUnlocks`. For unlocks it also checks that `isUnlocked` holds either way, since a full list keeps the unlock for the run. Finally it saves, reloads under a `LogWatch`, and asserts that the file reads whole with no errors, which pins the original symptom.